The hand-drawn QPainter-on-QPdfWriter baseline benchmark does not produce output comparable to the report's PDF. It uses default font hinting and rendering, and it sets no document title or creator. The comparison against the report renderer should measure equivalent work, so that timing and output size differences mean something.

Today BM_QPainterOnQPdfWriter sets up an A4 QPdfWriter and paints the student table with a plain "Liberation Sans" font at 10 pt, plus a bold copy of it. It leaves hinting and style strategy at their defaults and sets no PDF metadata. The report path probably embeds glyph outlines without hinting and writes a title and creator. If so, the baseline does different font work and writes different metadata, which skews the comparison.

I'll call setTitle("Seznam") and setCreator("Kolmar - Scholix") on the writer before painting starts. On the base font I'll set QFont::PreferNoHinting, and a style strategy of ForceOutline combined with PreferQuality. I do this on the base font before copying it into bold, so the bold font inherits both settings and I don't have to repeat them. I still need to check that the report really uses these exact strings and font settings. I'll also update the comment so it says the baseline matches the report's fonts and metadata.